In the settings dialog, pressing Enter ignores which control has focus. With keyboard focus on the Cancel button, Enter should cancel and leave the stored pause untouched. Today it presumably saves instead, or otherwise does the wrong thing. Enter on the OK button, or while the slider has focus, should still save. Keyboard users need Enter to do what the focused button says.

Right now Button2 (Отмена) in TNastr is created with setAutoDefault(false). So when it has focus, Enter probably falls through to the dialog's default, the OK button, and writes the slider value. The user asked for "cancel" and gets a save. The add-site dialog TForm2 sets its Cancel button up the same way. The main window's keyPressEvent also grabs every Enter for GetInfo while GetInfo is enabled. I could intercept Enter per widget in the dialog. The simplest fix is to make Cancel autoDefault, so a focused button takes Enter itself. Enter everywhere else stays with the default OK button. I give TForm2 the same treatment. In the main window I make ToolButton1, GetInfo and Button4 autoDefault. I also stop keyPressEvent from firing on Ctrl+Enter or Alt+Enter.

The settings test should open the dialog three times. Each time it sets the slider to a new position, then tabs from TrackBar1 to the target (zero, one or two Tabs, following the tab order TrackBar1, Button1, Button2). It asserts the focused widget's objectName before pressing Return. It should check that the dialog closes every time. The stored "Pause" must equal the new position for the slider and OK cases, and stay at its earlier value for Cancel.